Every time a rule store is created, ResolveLocalHost asks the system for the host name, resolves it and walks the network interfaces. Loads that build many fresh parsers, such as the public-style rule benchmarks and tests, pay for that lookup each time. The host's address does not change within a run, so this work is repeated for nothing. The lookup should happen once per process, with every store getting the same home-net value and the same error message on failure. Callers that really need a new lookup should still be able to ask for one.

Today ResolveLocalHost does the whole lookup inline on every call. It calls gethostname, and if that fails it shows the "when getting local host name." box and returns. Otherwise it calls getaddrinfo for IPv4 addresses, collects the interface addresses, and stores ChooseHomeNet's pick in m_strHomeNet. A name that does not resolve is not an error, because the interfaces decide. Since a fresh parser comes up per load, and the benchmarks build one per iteration, these system calls repeat with identical results.

I'll move the lookup into a free function in an anonymous namespace. It returns a small value: whether the name was read, and the chosen home-net string. The member function keeps a function-local static of that value, and C++ makes its initialization thread-safe and run once. A bFresh flag, defaulting to false in the header, skips the cache and looks up again. Because the box moves out of the lookup into the member function, a gethostname failure still shows the same message on every store, cached or fresh, and m_strHomeNet is left alone in that case, as before. I considered caching only the string, but then a failed name read could not be told apart from an empty home net. Caching a parser member would not help either, since each load makes a new parser. The local unique_ptr named result has to be renamed, because result now names the returned struct.

Tests should pin down two things: repeated calls on separate parsers give the same HomeNet, and bFresh performs a new lookup without changing the public result. Tests that inject values keep using SetHomeNet.